Every draw pays for GL error checks it may not need. A shader program made current, the switch back to no program, each shader variable set and the end of every draw primitives call each ask the driver for pending errors. Resolving the engine's platform class, which happens several times per draw, repeats a metaclass cast every time. I want to be able to measure what the per-call checks cost by turning them off, with errors then reported only at the end of the scene. Checks must stay on by default, so an error is still raised by the call that made it.

Today every per-draw entry point follows the same pattern: make the GL call, then call HasAnyErrors and raise a context exception if anything is pending. That covers DoSetShaderVariableArrayOfStruct and DoDrawPrimitives here, the OpenGL ES shader variable setters, and TOpenGLShaderProgram::Use and ActivateDefault. Each of those queries drains the driver's error state. That is probably a synchronising round-trip, and it happens many times per frame. PlatformClass also calls DefaultContextClass and then MetaAs on every lookup. DirectStateAccess and its siblings go through it, so the cast repeats within a single draw.

For the checks, I will add a process-wide switch, GLChecksEachCall, with a setter that returns the old value so a measurement can restore it. It is an atomic bool with relaxed loads, defaulting to true. Each site gets `GLChecksEachCall() &&` ahead of HasAnyErrors, so that when the switch is off the error query is skipped entirely. I keep the switch global rather than per context. The shader program's Use and ActivateDefault check through the static TQuorvelContext::HasAnyErrors with no context, so a per-context flag would not reach them. Leaving the checks to the end of the scene depends on that later check still running and reporting anything pending, and I still need to confirm that it does.

For PlatformClass I cache the last asked default class and the resolved engine class in thread_local variables. The cast is redone only when the default class pointer changes, or when nothing has been cached yet. Metaclasses live for the whole program, so the stale-pointer case cannot arise, and a null default class still falls back to StaticMeta. Using thread_local avoids any locking.

Alongside this, Texture3DMakes reads its counter through TWorkCount::Value, because GlobalTexture3DMakes becomes a TWorkCount like the mesh counters. A few dynamic_casts elsewhere also move to ClassCast. Tests should pin down four things. Checks default to on, and an injected GL error still raises from DoDrawPrimitives and from the setters. With the switch off, the same error raises nothing per call. SetGLChecksEachCall returns the previous value. PlatformClass follows a change of the default class instead of keeping a stale answer.